An area analysis over a large stack uses far more memory than the maps it produces. Every result map currently gets two full arrays of doubles per pixel, the values and a processed copy, even though the processed copy is only needed once someone deglitches the map. An LCF run also sets up maps for reference rows that are not in use and never get written. On big areas this can exhaust memory, and the run also waits while all that memory is zeroed up front. Peak memory per pixel should be close to eight bytes per map the run actually fills.

Right now `reset` loops over `mData` and `mProc`. When the size is wrong it replaces each one with an empty `QVector<double>`, and when sized it fills both with zeros across all cells. The comment explains the reasoning: reusing arrays of the same size means the next run doesn't wait for fresh memory. That gives two costs. Every map commits 16 bytes per pixel as soon as the run starts. And `fill` touches every page before the first block is recorded, so the whole footprint becomes resident even for maps that end up mostly unwritten.

I'm switching both arrays to `MapCells`, a type in its own header that owns a zeroed allocation and offers `release`, `allocate`, `size`, `at` and `isEmpty`. In `reset` I release both and allocate only `mData` when the size is valid. The intent is that the allocation comes back already zeroed and is cleared page by page on first write instead of all at once. I still need to confirm that `MapCells` really gets its memory that way and doesn't just memset it. The `sized` guard stays, with cells greater than zero and below int max, so an empty or oversized walk leaves both arrays empty as before.

`mProc` is now created lazily. `procCells()` allocates it at `mData.size()` when it is empty and `mData` is not, and then returns it. Every place that reads or writes processed values has to go through it. That covers `genImg` and `tiffDataForSave` when `mShowProc` is set, plus `deglitch` and `deglitch2`. Those two used to return early if `mProc` was empty. That check would now fire on every fresh map, so they check only `mData` and call `procCells()` before starting. Showing processed values before any deglitch still gives zeros, which matches the old zero fill. One side effect is that `genImg` and `tiffDataForSave` lose constness in practice, because they may allocate. `cell` and `fillBlock` take `MapCells` and index with qint64, which drops the `int` cast in `cell`. In the non-analyzed TIFF path I size `levels` from `int(source.size())` and loop over `levels.size()`. That is fine because `sized` already keeps the cell count under int max.

The second part of the saving is on the caller side. The run's `start` receives a `filled` vector. It resets the maps that will be filled and calls `clear()` on the others, which resets to an empty walk and frees everything. An empty vector means every map is filled, so the element path keeps its current behaviour. For LCF, the maps that get filled are the fraction, dmut and error for each index in `kernel.usedIndices()`, laid out as the reference index plus kind times the reference count. When the quality maps exist, the R-factor and chi2 maps are filled too, and the subset map only when `bestSubset` is above zero. Indices are bounds-checked against `filled.size()` because the map list can be shorter than the full layout.

I also need to check the edge cases. A cleared map has no data, so `deglitch` must still return early and do nothing. Any other code that reads `mProc` directly instead of going through `procCells()` needs a look, as does the header comment on `reset`, which should now say it produces no processed values.

For testing, a memory benchmark that reads VmRSS and VmHWM from `/proc/self/status` around a run should show peak added memory near eight bytes per pixel per filled map. That means eight maps for LCF with two of four references in use, and sixteen maps for two elements. Functional tests should confirm that deglitching a freshly reset map works, that showing processed values before a deglitch gives an all-zero image, and that the unused LCF maps come out empty.